Each edit command handler in TEditCommands (Undo, Redo, Cut, Copy, Paste, Select All) repeats the same dispatch: act on the active memo source if there is one, otherwise on the focused single-line edit. Six copies of that branch make it easy for a fix to land in one handler and be missed in the others, and adding a new command means pasting the pattern again. The dispatch should be written once so that each handler states only what it does on each target. Behaviour must stay the same, including Redo still marking the source as modified.

Right now each of Undo1Click, Redo1Click, Cut1Click, Copy1Click, Paste1Click and SelectAll1Click asks ActiveMemoSource() for a TMemoSource and, if it gets one, calls the matching method on it. If not, it asks FocusedEdit() for a QLineEdit and calls the matching lowercase Qt slot. If neither exists, nothing happens. Five of the handlers differ only in which pair of methods they call. Redo is the odd one out, because after source->Redo() it also calls SetModified(true) on the source.

I want one private member template that takes two callables, one for the source and one for the edit, and does the null checks and the else-if ordering in a single place. I'll call the callables through std::invoke, which lets me pass plain member-function pointers such as &TMemoSource::Cut and &QLineEdit::cut straight in, and also a lambda where the source side needs more than one call. That covers Redo without a special case in the helper. Taking references rather than pointers makes it clear the callables only run once a target has been found. I'm choosing a template over std::function or a virtual interface because it costs nothing at runtime and needs no wrapper types. I'll need `<functional>` in this file.

The template is declared in the class header, next to FocusedEdit and HasLines, with a short doc comment. It's defined in this .cpp file and is only instantiated by member functions in this same file, so that arrangement links fine. One thing to watch is that the member pointers must resolve without ambiguity. If any of these QLineEdit slots or TMemoSource methods had overloads, taking the address would fail to compile, so the build will catch that. Uppercase1Click takes a parameter and has other logic, so I'm leaving it alone for now.

Tests should show that the precedence is unchanged. With both a memo and a focused edit present, only the memo is affected. With only a focused edit, the edit gets the action. With neither, nothing happens. Redo on a source should still leave it marked as modified.